Three JPEG 2000 test programs each keep their own identical helper that builds a stream shape from width, height, component count and code-block size: the corpus seed writer, the hostile-input decoder tests and the memory tests. One shared definition is wanted, so the copies cannot drift apart. The header comment also names the corpus generator wrongly as a Python script.

Each of those three files has a private `shape(width, height, components, codeBlockLog2)` in its anonymous namespace. It fills a `StreamShape` with the four values, sets both code-block log2 sides to the same value, and leaves every other field at the struct's defaults. The duplication matters because the seed writer and the hostile-case tests are meant to produce the same shapes. A fix to one copy would quietly miss the others. The natural home is the shared stream header, next to `StreamShape` and `emptyCodestream`. I declare it there as `shapeOf`, not `shape`, because a free function called `shape` would clash with the many local variables and parameters named `shape`. The definition goes in the implementation file, after its anonymous namespace.

Each caller then drops its copy, adds `using streams::shapeOf;`, and renames its call sites. This is behaviour-neutral, so the existing decoder, memory and corpus tests pinning the same outputs are the check. I also correct the header comment to name fuzz/make_jpeg2000_corpus.cpp.